The check command does not report two kinds of damage in the employee data. The first is an employee slot that holds a record while the index file marks it free. The clock then silently leaves that employee out. The second is two slots that carry the same employee number, which would make their cards share one card folder. Check should name both problems, explain what they mean and how to fix them, count them, and still change nothing on disk.

Today checkEmployees walks every slot in the employee file. It collects the used slots in inUse and flags text that does not decode to printable characters. After that it compares the index flags against inUse. It complains when a flag is neither 1 nor 0, and when a slot is marked 1 but is free. The opposite mismatch, flag 0 on a slot that is in use, falls through with no report, yet it hides the employee from the clock. I'll add that branch beside the existing one, and the message should say to delete the index so the next start rebuilds it. Duplicate numbers get no check at all. I'll keep a map from the trimmed EmployeeNumber to the first slot that held it. Blank numbers are skipped so empty records don't collide. The message names both slots and the number. Emplacing into the map gives the first slot for free, so I need no second pass.

In the test I break the data through the real store. I clear slot 3's index flag and give slot 3 slot 1's employee number. The load has to be Full, because the indexed load would skip slot 3 once it is marked free. The test should find both new messages and a total that rises from 12 to 14 problems, and the snapshot must stay unchanged.